The animation's frame data in the window state is three loose public fields: the frame store, the frame count and the current frame. Any code, tests included, can set them so they disagree, such as a count that does not match the store or a current frame out of range. Nothing holds their rules in one place. I want one owner for the frames that keeps these facts consistent, refuses impossible states, and can record each edit in a small form for undo and redo. The existing fill, clipboard and blanked-grid tests must still prove the same behaviour through that owner.

Right now these editing tests reach straight into WindowState. They copy s.frameStore, index it, and compare it byte by byte. They step frames by assigning s.currentFrame. They fake a Load or New in SurvivesANewAnimation by hand: they reassign the store to three frames, set byte 10, then set frameCount to 3 and currentFrame to 1. The grid and screenBlank sit on the same flat struct. That last test shows the problem. Staying consistent depends on the caller remembering to set the count and the current frame to match the store. Nothing stops a mismatch, and a mismatch would only surface later as an out-of-range read somewhere else.

The state is being split into a document part (s.doc), a view part (s.view, holding grid and screenBlank) and a run part (s.run). The document owns the bytes behind assign, setByte, setCurrentFrame, frameCount() and a read-only frameStore(). The new document tests show it throws std::out_of_range for a current frame outside the frames and for a resize to zero. I could have kept the public fields and added a helper that sets all three together. That still leaves every direct write open, and it gives no single place to record changes. Going through setByte also lets the document collect one-cell changes into an undo step, which the new tests require: a single-cell edit holds one cell, not a frame.

In this file the work is mostly mechanical, but a few spots need care. In SurvivesANewAnimation, assign now derives the frame count from the store's length, so the explicit count goes away. The test also drops the explicit current-frame reset. That only holds if assign puts the current frame back to 1, which the comment about showing the first frame expects; I still need to check that. The shared fixture's useFrames has the same shape: it builds a cell vector, assigns it, then sets the current frame. In CopyTakesTheGridAndTouchesNothingElse, the stray byte at index 3 must be written through setByte. It still has to be a stored value the grid does not show, so Copy provably takes the grid and leaves the store alone. The clipboard test's frame steps become setCurrentFrame(5) and setCurrentFrame(2). Those are only legal because useFrames gave it enough frames.

BlankedGrid copies the entire WindowState into `before` and compares afterwards. So the document has to stay copyable by value, and equality on frameStore() has to compare contents. The blank flag moves to s.view.screenBlank and the grid to s.view.grid; the clipboard and fill toggle stay where they are. FillTest still walks the store to check that only the current frame's cells changed. It now reads through frameStore() on each pass, which is fine for a test.

The tests should keep pinning the same behaviour. Fill writes only the current frame. A copied image pastes into another frame and leaves the source frame and the clipboard unchanged. The clipboard survives a freshly assigned animation. Copy leaves both the store and the registers untouched. A blanked grid makes every command a no-op on the grid, the store, the clipboard and the fill toggle. If any of these fail after the move, it points at the new owner, not at the commands.